The hatch-fill test expects dashes of period 1 on a square at 1e17 along the lines to be handled like an ordinary fill. At that distance, though, positions cannot resolve a period that small. The case should be classed with the too-fine patterns, so the test asks for achievable behaviour.

The case table in FarOffAndFineFillsEndWithBoundedPieces pairs each shape and pattern with a final flag. The cases that are too fine to hold ("dashes finer than a long line can hold", "a pattern of gaps only", "lines finer than the shape can hold") have it true, and "dashes far along the lines" has it false. That case is a 64-wide square at x = 1e17 with a pattern of period 1 made of 0.5 on and 0.5 off. Doubles near 1e17 are spaced far more coarsely than 1, so the dash boundaries there cannot be placed. The pattern is effectively finer than the coordinates, just like the other true cases. Keeping false demands something the arithmetic can't deliver.

So I flip that case to true and add a comment saying the period is below the rounding of the positions there. I leave the neighbouring case far along the normal with no dashes as it is. The same reasoning about precision applies to the clipping test: a segment 2e15 long can't be expected to clip to exactly 0 and 1000 in x. It should use a 0.5 tolerance in x and keep y exact.